The History window should offer "Keep as a Song" for any song the song buffer still holds, not only the one playing now and the one before it. It should also say plainly why a song cannot be kept: the station is not playing, the entry has no title, the title is not a song, the song is already saved, or the buffer no longer holds it. There is also a bug to fix. Stopping the station just after a title change leaves a junk file in the music folder that holds only a tag and is named ".mp0".

Today the recorder can save only two songs on request. "Keep This Song" keeps the song now playing and writes the one before it from the buffer. The History window lists many earlier titles, and some of their audio may still sit in the buffer. A listener who sees a song they liked a few entries back has no way to save it, even though the frames are there. The controller already has station, playing and setting helpers I can build on. Behind it, the recorder needs a way to answer, for a given title, what it holds.

I want the recorder to report a title's state in five cases. Playing means the song is current and will be kept when it ends. Keepable means the song has finished but its start is still buffered, so it can be written at once. Saved means it has been kept already. NotSong covers adverts and similar entries. Gone means it is not in the buffer. A separate call keeps the title. The controller turns these states into the user's messages, so the window can grey out the action and explain why. I could extend `keepThisSong` to step further back, but that works by position, and the history speaks in titles. Looking songs up by title also lets the controller refuse clearly when the station is not the one playing.

There are edge cases to pin down. A title announced a moment ago has no cut placed yet, so it must count as Playing and be saved when its end arrives, not written half-finished. Keeping two older songs must write exactly those two and leave the songs between them alone. Keeping something already saved must return false. A song whose start has fallen out of the buffer must be Gone even if its end is still there, because a song missing its start is not worth a file. After `end()`, nothing is held any more, so every title must read as Gone. Duplicate titles are probably best resolved to the most recent one the buffer holds, but I still need to check how the history matches titles.

The junk file comes from the stop path. When the station stops just after a title change, `end()` saves the new song before any of its frames have arrived. What gets written is only a tag, and since no frame told the recorder the codec, the extension falls back to ".mp0". The fix belongs in that path: a song with no frames is not saved at all. I do not want to patch the naming, because a correctly named empty file would still be junk.

For the stop bug, the test should sweep stop times around the first title boundary, from one second before it to four seconds after, in quarter-second steps. Each saved song must end in ".mp3" and contain frames. The files on disk, counting hidden ones, must match the list of saved songs exactly, so no stray file can slip past.

For keeping by title, the test should check each state at a moment in the second pass, the refusals, and the order and names of the files written. Each file's frames must match a run of the frames the stream actually sent, and one file's length and its ID3 artist, title and album must be right. A second test with a 60-second buffer should show one song refused because its start is gone while a more recent one is still keepable, and that nothing remains keepable after `end()`.